The front end decides how to treat a command by comparing its first word against literal names in several places: "replay" skips loading the provider, "serve" starts the server, "shell" opens the interactive loop, and inside the shell any shell-only command ends the loop. The command table already describes each command's words and scope, but not what the front end must do around it: whether the provider must be loaded first, and whether the state file should be saved afterwards. Each command's row should carry that, so adding or renaming a front-end command means editing its row and not hunting through scattered string checks.

Right now `run` starts by checking `o.words[0] == "replay"` and hands off to `replay` before any provider is loaded. Under PICTURE_SERVE it checks `o.words[0] == "serve"`. It runs the shell only when the word is "shell" with nothing after it. After a command it saves the state file whenever one was given, unless the status is kBadInput and the word was not "shell". In `run_shell`, any command whose scope is `Scope::Shell` ends the loop. That works only because quit and exit are the only shell-scoped commands. The "already in the shell" message is picked by comparing `words[0]` with "shell". The command table in the other file knows every command, yet none of these decisions read it.

I am adding two things to each `Command` row. The first is a `needs` bit set: kProvider means the provider is loaded before the command runs, and kSavesState means the state file is saved after it when one is given. The second is a `front` value that names the front end's own commands: None, Shell, Replay, Serve and Quit. `run` looks the command up once with `find_command` and then branches on these fields. Replay runs against a provider of its own, so its row leaves out kProvider, and the test "no kProvider, so replay" is exact. The server is chosen by `FrontEnd::Serve` and the shell by `FrontEnd::Shell` plus a single word. I could have keyed every decision off `front` alone. But "does it need the provider" and "should the state be saved" are properties an ordinary command may differ on too, for example one that only reads a value, so they belong in separate bits and not in the front-end kind.

An unknown word has no row. I give it both bits and `FrontEnd::None`, so it takes the ordinary path. `execute` then refuses it with kBadInput, and since that is not the shell, nothing is saved. This keeps the old behaviour for a typo and means an unknown word never reaches `replay`. The save condition gains `!(needs & kSavesState)`, so a command that opts out no longer rewrites the file. The refused-command rule stays: a refused single command changed nothing, while the shell still saves because other lines may have changed things.

In `run_shell` the loop now ends only on `FrontEnd::Quit`, not on any shell-scoped command. So both quit and exit need that value in the table, and I still need to check their rows. A future shell-only command would then no longer end the session by accident. The "already in the shell" text now depends on `front == FrontEnd::Shell`, so it follows the row and not the spelling.

The state-loading code appears twice, in `replay` and in `run`. I am folding it into `load_state`, which leaves the optional empty when there is no --state and lets BadInput propagate so each caller keeps its own catch. While touching the struct I am renaming `Outcome` to `CommandResult`, which touches the command implementations and `execute`. Every table row must also fill the two new fields in order before `run`. Aggregate initialisation will shift the members, so each row has to be checked for correctness and not only for whether it compiles.

Tests should pin down the following. Replay still runs without loading the provider. Serve and shell are still picked the same way, and "shell" with extra words still runs as a single command. Both quit and exit end the shell, and other shell-scoped words do not. An unknown command returns kBadInput and leaves the state file untouched. A command without kSavesState leaves the file untouched. A shell session with one refused line still saves.